The combo box drop-down list has gaps in how it behaves. Its sizing is not checked at the edges: a maximum height that fits the rows exactly, and one too small for even a single row. It may also react to a right click on a row. Only the left button should pick rows. A right click should leave the list open, keep the highlighted row, and leave the text unchanged, as users of native combo boxes expect.

The list sizing table already checks a few cases. Twenty rows with eight visible and no height limit give 117 by 128, which means 16 pixels per row plus a vertical bar. A max height of 100 rounds down to whole rows at 96. What is not checked is a limit that fits whole rows exactly (96), and a limit below one row (10). For the exact fit I expect 96, not a row less. For the tiny limit I want the list to still show one row at 16 high rather than collapse to nothing. The sizing code probably clamps to at least one row, but that still needs a look. If it doesn't, it needs a floor at one row height.

For the mouse, the release-over-a-row handling in the list probably doesn't check which button was used. If so, a right press or release on a row moves the index or commits the choice and closes the popup. I want both the press tracking and the release commit limited to Qt::LeftButton, so other buttons are ignored there, not filtered somewhere else. The test sets the item index to 1, opens the list with F4, and right-clicks the middle of row 3 on the view's viewport. It then checks that the popup stays open, that ItemIndex is still 1, and that Text still shows the second item.